The shared model settings header declares material_alpha and scene_env_texture, yet only the bike drawing and the scene use them. They should live with the bike drawing code, so the general settings hold only what every model user needs. The comment on no_vertex_arrays should also say the flag covers the terrain too.

Right now model_settings.h declares model_lod_offset, eye_position, draw_stats, no_vertex_arrays and the reflections switch. Next to them it declares material_alpha, the fade opacity for lit models, and scene_env_texture, the environment map the shine pass binds. The definitions sit in the matching settings source file. Those two are really per-draw inputs to the bike renderer's lit and shine passes. I'll move both declarations, comments unchanged, into the bike drawing header, and move the definitions, still initialised to 1 and 0, into its source file. The bike header's intro comment then says eye_position comes from model_settings.h and no longer names a header for material_alpha.

Any other file that reaches material_alpha or scene_env_texture through model_settings.h alone needs a look, since it may now have to include the bike header. A build that links cleanly with exactly one definition of each is the check. While I'm here, I'm widening the no_vertex_arrays comment to say it also sends the terrain through immediate mode.